Inserting a grid row at a bad position, such as -1 or past one beyond the last row, throws EListError, but the grid has already been changed by then. A refused insert should leave the grid's rows and row count exactly as they were, as delete and swap already do.

Today GridInsertRow grows the grid with SetRowCount(rowCount + 1). It then copies rows down from the bottom, looping while r >= index + 1. Nothing checks the index first. With -1, the loop shifts every row down before the bad row is reached, and only then is EListError thrown. With an index past the end, the count has probably already grown when the failure comes. The current test only checks that -1 throws, and it carries a comment that admits the rows move first.

I'll validate up front with CheckListIndex(index, rowCount + 1). That allows every position from 0 up to one past the last row, so appending still works, and it probably throws EListError on its own. This is better than catching the error and undoing the work, because nothing is touched at all. The file needs the exceptions header for CheckListIndex. In the test, I'll fold insert at -1 and insert at 5, on a four-row grid, into the refusal cases. Each must throw and leave the row names as "HABC" and the row count at 4.